The Windows and Qt platform layers each keep their own copy of the input queue. Each has a pending-event record with a window, kind, two values and text, plus a deque of them, a queue function, a forget-window function and a deliver function. The two copies are the same code and can drift apart. The queue should live in one place in the toolkit and both back ends should use it. Behaviour should stay the same, including dropping a window's queued input when the window is hidden or destroyed.

Today the Windows header defines win_pending_event and keeps a std::deque of them in win_layer_record's pending member. It declares win_queue, win_forget_window and win_deliver_pending, which are implemented in win_events.cpp. The Qt header has the same thing under qt_ names. The record layout matches field for field and the comments match word for word. So this is duplication, not two different designs. Any fix to how events are held or dropped would have to be made twice.

I'll move the record and the deque behind a shared ui_event_queue in toolkit/event_queue.h. Each layer record will hold an events member of that type. I'll keep win_queue and qt_queue as thin inline wrappers that forward to ui_queue_event with std::move on the text. That way the many call sites across the back ends don't need touching. For forgetting a window, I'll call ui_forget_window_events on the layer's queue directly in sys_destroy_window and sys_hide_window, not keep a wrapper. Destroy still forgets before clearing GWLP_USERDATA. Hide still forgets after SW_HIDE. Delivery also moves into the shared code, so win_deliver_pending's callers and win_events.cpp probably need a look, and the same goes for the Qt side.

Tests should check order of delivery first in, first out. They should check that text and both values survive the trip. They should also check that forgetting one window leaves the events of other windows in place and in order.